When a plug-in's latency changes while it is active, we currently queue a host latency-changed notification for the main thread, where it runs whenever that happens. CLAP permits latency.changed() only during activate, so a host that follows the spec may reject the call or never learn the new latency. We need a latency change while active to make the host restart the plug-in and to report the new latency during the next activation. Changes while inactive should keep working as they do now. This must be safe to trigger from the audio thread.

Today notifyHostLatencyChanged, like the params-rescan and state-dirty notifications, queues a lambda with scheduleOnMainThread. That lambda checks beingDestroyed and the host's latency table, reports hostLatencyPartial if the table is incomplete, and otherwise calls latency.changed(). The instance's state is never taken into account. A processor whose latency moves in processBlock therefore triggers latency.changed() while active, which CLAP does not allow. Scheduling from the audio thread also means taking a lock and allocating a task.

I will split the notification into two paths based on the activation state. I will add an activating flag that is set around the plug-in's activate call. If activating or active is true, I set an atomic latencyReportPending. Only while active, and only the first time per activation, I swap an atomic restartRequested and call the host's request_restart, which CLAP documents as thread-safe. This path takes no lock and does no allocation. Reading active and activating without atomics is fine only because the main thread changes them, and never while the audio thread is processing. I will state that assumption in a comment. After activate succeeds and active is set, activate clears restartRequested, takes the pending flag, and makes the host call right then. A host that asks for the latency inside latency.changed() then gets the new value. When inactive, the old queued behaviour stays. I will pull the three host calls out into main-thread call methods so that activate can reuse the latency one directly.

A few other pieces have to change with this. The host interface needs requestRestart. The binding should compare the processor's running latency after each block and notify when it differs. I also want an isRestartRequested accessor for tests. The tests should pin down four things. A change while active asks for exactly one restart and does not call latency.changed(). The next activate reports the change once. A change during activate is reported at its end without a restart. A change while inactive still arrives through the main-thread queue.